Reading an MKV's cue index is slow when the file sits on a network share (NFS, SMB, FUSE mounts such as sshfs). Each scattered block read is issued on its own and waits a full round trip, and cached reads pull whole pages plus read-ahead that nobody uses. I want the tool to notice that a file is on network storage, or let the user say so through the storage setting, and then make those reads together, many in flight, reading only the bytes needed. What gets parsed must stay exactly the same as today.

Today a File is an fd, a span of in-memory bytes, or an fd with a read-fault window, and the `special_` flag marks the last two. The logic that decides where bytes come from lives only in `SeekBufReader::os_read`. That function serves in-memory bytes, fails reads that start inside `[bad_offset, bad_end)` with EIO, shortens reads that would run into that window, and otherwise loops on `pread`, counting `os_reads_` on every attempt, EINTR retries included. The only hints it gives the kernel are `advise_sequential` and `advise_will_need`. Every read is therefore one blocking request in sequence. On a network file system, cue points scattered across the file cost one round trip each.

I want the fetch code to plan a round of cue reads, issue them from a small thread pool, and keep the results as in-memory extents, with the normal reader parsing from those. The fetch threads need the same read rules as the reader: memory, fault window, and pread with EINTR retry. So I am lifting that logic out of `os_read` into a const `File::read_at(dst, n, offset)`, which is callable from any thread because it names its offset. `os_read` shrinks to calling it and advancing `file_offset_`. I would rather do that than duplicate the fault-seam handling inside the fetcher.

Parsing from the fetched bytes should not need a new reader type. Instead, `File::over_extents(base, extents)` marks a File as special and points it at an Extents. `read_at` checks the extents first and copies up to the end of the extent that holds the first byte, taking the minimum of n and the held size. Otherwise it falls through to the old rules, so a read outside the plan still goes to storage. `holds(offset)` exposes the check. With it, `os_reads_` no longer counts reads served from extents, and it now counts once per `os_read` call, not once per retry. Move construction and move assignment must carry `extents_` too, or a moved File would silently lose them. In `fill_buffer` I need one more guard. When the buffer already has bytes, the position is held, and the current file offset is not, the fetch already brought everything the caller will read there. Refilling would trip to storage for bytes nobody uses, so the function returns early.

Detecting storage comes down to `fstatfs` and a table of f_type magics: NFS, CIFS, SMB2, SMB, 9P, Ceph, both AFS variants, FUSE, GPFS and Lustre. I am spelling the values out because their headers are not reliably installed. The function returns false for a bad fd or a failed `fstatfs`, and, per the header, for bytes in memory. `open_unbuffered` adds O_DIRECT so a network read asks the server for exactly the bytes named. Local file systems refuse it, either at open or with EINVAL on unaligned reads, and the caller then falls back to `open`. I am also adding `advise_random` for the scattered case.

To tell a cached read from one that waited on storage, `read_at_noting_wait` first tries `preadv2` with RWF_NOWAIT. If every byte arrives, the read did not wait. EAGAIN or a short result means the rest comes from `read_at`, and the read counts as a wait on EAGAIN or when `read_at` finds more bytes. Any other error, such as an old kernel or a file system without RWF_NOWAIT, falls back to a plain read counted as cached. If the storage read fails after a partial cached hit, I return the cached part as a wait rather than an error. Special files and zero-length reads skip this and go through `read_at`. The reader adds to `waits_` only when `note_waits_` is set. Where that gets set, and how the storage setting's Auto choice reaches `on_network_storage`, still needs checking in the callers.

Tests should pin down several things. A reader over extents must return byte-for-byte what the base File returns, including reads that start inside an extent and run past its end. `os_reads` must not grow for reads served from extents. `fill_buffer` must not read past a held region it has already buffered. The fault seam must still raise EIO and shorten reads when extents are layered on top. `on_network_storage` must be false for a File built from bytes. Wait counting must not report a wait for a fully cached read.